The command-line tool links libgit2 and libcurl directly, so on a machine where either shared library is missing or unloadable the program will probably not start at all, even for commands that never touch Git or HTTP. Upload-related code should instead find out at the moment it needs these libraries whether they are available. If one is not, that single operation should fail with a readable error: reading Git remote information, posting JSON, parsing a URL. Everything else in the tool should keep working, and behaviour when the libraries are present should not change.

Today the Git helper calls libgit2 directly. init_libgit2 runs git_libgit2_init once through a std::once_flag and never shuts it down. extract_git_info opens the repository with git_repository_open_ext, lists remotes with git_remote_list, sorts and deduplicates the names with support::text::byte_less, takes the first name or "origin", looks that remote up and reads its URL. Ownership is held in unique_ptrs with small functor deleters (RepositoryFree, RemoteFree, StrarrayFree) that call the matching free functions. libgit2_error_text reads git_error_last. Every one of these is a direct symbol reference, and that is exactly what ties the executable to libgit2 at load time.

I want every libgit2 entry point to come from a table that is resolved at runtime and obtained through git_library::functions(). That returns a reference to a cached support::Result<git_library::Functions>, so callers can branch on whether loading succeeded. The HTTP client and the upload code get the same treatment with curl_library::functions(). The once-only initialisation, git_libgit2_init and curl_global_init, belongs with the loader, so the local init_libgit2 and global_init helpers and their <mutex> includes go away. I still need to check that the loader really performs that initialisation exactly once. The libgit2 headers are still needed for types and constants such as git_error, git_strarray and GIT_ERROR_NONE, which I expect to come in through git_library.h.

The functor deleters would only keep the direct references alive. Since the table already holds function pointers, I use them as the deleter type through decltype(git.git_repository_free) and pass the pointer when constructing each unique_ptr. I do not wrap the table in a second RAII layer. I want call sites to read almost exactly as before, with a git. prefix, so the existing logic stays easy to review. with_library_leaks wraps the same two calls as before, and the LSan include stays.

The edge cases come down to the library being missing. In extract_git_info I return loaded.error() before anything else, so the caller gets the loader's message and not a libgit2 error. libgit2_error_text is different. It is called after a failure and must never fail itself, so when the table is absent it treats the last error as null and falls back to "unknown libgit2 error" with class GIT_ERROR_NONE. In practice it only runs after a libgit2 call has failed, which means the library was loaded, but the guard costs nothing. On the curl side, post_json turns a load failure into Failure{false, message}, the same shape as its other early failures. url_parts returns the error. scheme_and_host returns nullopt, so the request later fails with the client's own message, and I update its comment to say so. shown_endpoint returns the URL unchanged.

Beyond this file, the loader modules themselves need to exist. The build has to stop linking libgit2 and libcurl directly, and that still needs a look. Any other remaining direct curl or libgit2 calls elsewhere in the project have to be found and routed through the tables, or the link-time dependency comes back.

Tests should establish a few things. When the library loads, extract_git_info still picks the byte-wise first remote, falls back to "origin" when none is listed, and rejects a missing or non-UTF-8 URL with "No remote URL found in Git repository". When loading is made to fail, extract_git_info and url_parts return the loader's error, post_json returns a Failure carrying that message, shown_endpoint returns its input, and libgit2_error_text still yields text and does not crash.